When I index a folder tree from its dialog, the progress bar is useless. It sits near full from the start and stays there: the total keeps growing as new folders turn up, so "done of seen" never reflects how far the job really is. On a large tree I can't tell whether it is almost finished or barely begun. I want the bar to show no share until the size of the tree is known, then fill evenly and only forward, reaching full only when the walk has ended. The final message should say how many folders were indexed.

Right now IndexTree does two jobs in one pass. It keeps a stack of pending folders. For each folder popped inside a transaction of kFoldersPerTransaction folders, it lists the subfolders, pushes them and bumps FoldersSeen, then indexes that folder's description file and reports progress. FoldersSeen therefore grows only a little ahead of FoldersDone all through the walk. The dialog builds its range from FoldersSeen, so the bar sits near its end the whole time. That is the cause. It is not a drawing bug in the dialog.

The fix is to split the walk in two. The first phase lists every folder into a vector, reusing the same opendir/readdir loop, the dot-entry skip and the fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. That way a link back to a parent still can't send the walk round forever. This phase reports progress per folder with FoldersDone left at zero, so the dialog can show a busy bar and a "found" count, and a cancel while counting stops it. Only after the count does TTreeProgress get a flag saying the total is final. I need to add that field, probably named Counted, to the struct in the header. The second phase walks the vector in batches of 256 folders per transaction and keeps committing before returning on cancel, so every finished batch survives. The loop index becomes size_t, so the constant changes to size_t as well, to go with std::min. I considered sizing the tree up front some cheaper way, or estimating the total, but a plain listing is exact and the indexing already pays for the opens. The cost is memory for every path and a second pass over the tree, which is fine for user trees. Order changes from depth-first stack order to breadth-first. Nothing should depend on that order, but it is worth a look.

The dialog has to follow. Its worker throttles reports to one every 50 ms. It should also pass along the moment Counted flips, and it should keep the last state so Finish can show the real final count rather than whatever last got through the throttle. ShowProgress sets range 0..0 while counting. After that it scales by a step so trees with more folders than an int can hold still fit the bar.

The tests should pin down the following. The existing cancel test: before counting, FoldersDone stays at 0, and after counting each call advances it by exactly one. A new index test on an uneven tree, including a hidden folder and a link: the final FoldersDone equals the folder count and the link is not walked. A dialog test: the share never falls, stays below 1 until the last update, and the last label reads "Done: N folders indexed." with the counted N.